The copy test rig cannot exercise resuming an interrupted copy. Tests need to hand a session a plan taken from an earlier record's copy, and to say whether resuming is offered. Without that, the new continued-copy path and the "refused" outcome go untested.

Today CopyRig builds a CopySession from a CopyServices value holding the link, prompts, host, chooser, log, output factory, and the readCameraClock and verify switches. A test has no way to hand over a plan that repeats a record's copy, or to turn on the offer to resume. Meanwhile the session side is gaining resume support: CopyRecord gets resumedBytes and resumedFrom, the JSON writes a "resumed" object, and CopyOutcome gains Refused. So the rig needs two new public knobs, an optional CopyPlan and a bool offerResume. Unlike the readCameraClock and verify switches, which go in the brace list, I set them on services after constructing it rather than widening the brace list. services.plan is a pointer, so it is null when no plan is set. Otherwise it points at the rig's own optional, which stays alive because session is declared last and borrows everything above it.

Tests should pin down a few cases. First, a resumed copy records resumedBytes and resumedFrom and emits the "resumed" JSON. Second, a copy with no plan behaves exactly as before. Third, the refused outcome shows up when a resume is not allowed. Probably CopyServices needs plan and offerResume members with null and false defaults. I still need to check that.